Buttons whose slant values are very large, or large and negative, misbehave. The skin file supplies these values and nothing limits them. Hit testing and painting add them straight onto pixel coordinates in plain int arithmetic. That can overflow, and the scaled offset can fall outside what an int can hold. A hostile or careless skin should never corrupt hit testing or make drawing reach outside the composed picture. Ordinary skins must keep exactly the same pixel results, including the existing single-precision rounding, in hit tests, slider thumbs and slanted painting.

In TSkin::HitTest a slanted button is handled in three steps. It builds a moved rectangle by adding SlantX and SlantY to each edge of r. It takes the bounding box of the original and moved rectangles. It then computes the shifted origin x0 or y0 with the local Scaled helper. All of this is int arithmetic on values where one operand comes straight from the skin file. Take a SlantX near either end of the int range: r.left + c.SlantX overflows. Scaled also computes trunc(n * ratio + 0.5 + base) in double and casts that to int, and the cast is undefined when the result does not fit. The paint side has the same formula in a second helper, SlantedX, and its loop from BaseRect.top + SlantY to BaseRect.bottom + SlantY overflows in the same way.

My fix is to do the slant geometry in 64-bit integers. One shared rounding helper, declared in skin/skin_math.h, will replace both Scaled and SlantedX. In HitTest I will widen x, y, the slants, and the box edges, width and height before adding anything. I considered clamping the slants when the skin is loaded. I rejected that because choosing a limit changes geometry for skins that rely on it, and the arithmetic would still depend on that limit holding. I also rejected switching the ratio to double, since the comment on Scaled says the skins expect the ratio in single precision. So the shared helper keeps the float ratio, the +0.5 and the truncation toward zero, and only widens the integer parts. It has to produce its result without an out-of-range double-to-integer conversion, so I need to confirm how it handles products beyond the 64-bit range.

Keeping HitTest's early returns untouched matters: a zero slant on an axis still checks that axis directly against r. Negative slants still need min and max when building the bounding box, because the moved rectangle can lie before the original one. Truncation toward zero for negative scaled values must be preserved, and a floor would quietly shift points along a slanted edge. The final comparison against x0 + w and y0 + h also moves to 64-bit, so a huge origin cannot wrap around to a small one.

PlaceThumb and ValueFromPoint use the same formula, so they switch to the shared helper as well. That lets the local Scaled go away entirely. Both still store the result in an int. Their inputs come from track lengths and the Min/Max range rather than from slants. Even so, I should look at how the helper's wider result narrows back there. The <cmath> include is no longer needed in this file, and <algorithm> and <cstdint> are needed for min, max and the fixed-width type.

In CopyFromState the row loop will work in 64-bit. It will be clipped to the composed picture's height, and each row's x span will be clamped to its width before it is narrowed back to a PixelRect. That way nothing outside the picture is copied or marked dirty.

Tests should first confirm that ordinary slanted buttons hit-test identically at several points near their slanted edges, for both positive and negative slants. Slider thumbs and values for a normal track should come out the same as before. Then a button with SlantX or SlantY near the int limits should return false for points away from it, without undefined behaviour under a sanitizer. Painting such a button should touch only pixels inside the composed picture.